The rule for how many sub-steps a frame's motion is cut into after a stall is copied in several places: missile flight, bonus capsule fall, ball motion and bat steering. I want one shared definition, so these copies cannot drift apart and every fast mover still cannot skip past what lies in its way.

Right now TBitaMissile::Update works out its step count inline as std::max(1, static_cast<int>(std::ceil(k / 2)))). That is why this file includes algorithm and cmath. TBonus::Update and TBita::Steer use the same expression. TBubble::Update uses it with Speed * step.k over Radius instead of k over 2. I will put one inline helper in the frame-step header that takes the travel and the longest allowed step, and call it from all four places. A header that every mover already needs is a better home than a gameplay base class. Once the helper exists, the missile file no longer needs its own algorithm and cmath includes. I still need to check that the frame-step header reaches this file, probably through Missile.h.

The result must stay exactly the same. It is still at least one step, and still ceil of travel over longest. So an ordinary frame with k up to 2 stays one step, and k of zero or less still gives one step. A test should pin the count: 1 for k = 1 and k = 2, and 2 for k = 3 or k = 4. For the ball, it should check that Speed * k over Radius is rounded up the same way as before.